Typing in the combo box through an input method does not work properly. Dead keys, compose sequences, ibus and fcitx either bypass the host's key events or never arrive at all. The host's keystroke filter (accent stripping, for example) and the search that runs on key release therefore miss those characters. Characters outside the 16‑bit range lose half of themselves.

Composed text should behave exactly like typed text. The host should hear each letter, be able to refuse or change it, and then the search should run.

There are related problems with the drop-down list:
- Esc should close it.
- It should sit in the right place on Wayland.
- It should show only whole rows.
- It should start at the top after a refresh.

Today the combo widget forwards key presses and releases to the box, but it has no input method handler. A commit from ibus or a dead-key sequence never reaches `keyPress`, so the control's `dbComb_KeyPress` is never told about it. `typeCharacter` also inserts `QChar(characterOfCode(keyAscii))`, a single 16‑bit unit, so a character beyond that range cannot be typed whole. Any key event whose text holds more than one unit is squeezed through `characterCodeOf` as if it were one character. `keyRelease` relays every non-repeat release. That includes the release of a key pressed in the previous widget, and the release of a key an input method swallowed.

I could let `QComboBox`'s own input method handling insert the text. That would skip the host's filter, the change notification and the key-up search, which is exactly what the host relies on.

Instead, I make a commit go through the same path the keyboard uses. Each character (a surrogate pair kept together) gets:
- a `dbComb_KeyDown` with its base letter's key, from `keyOfCharacter`,
- a key press with `codeOfCharacter`,
- the insertion,
- a key up.

To keep the text whole, the character path takes the event's text. It inserts that text when the control leaves the code as it was, and otherwise inserts the character for the changed code. The same helper also serves a plain key press whose text is longer than one unit, unless Ctrl is held.

The pre-edit needs care. Autocompletion leaves the completed tail selected. If I handed the pre-edit straight to the line edit, it would replace the selection and trigger a search. So when composition starts I remember the selection. I put the cursor at its start and forward a copy of the pre-edit (string and attributes only) to the line edit. When the pre-edit ends, I restore the selection.

A commit with a replacement range selects that range first. A locked box ignores commits. A refused character, such as a bare acute from a dead key, must leave the text untouched.

For releases, I keep a set of keys pressed while the box had focus. A release is relayed only if its key was in the set, and the set is cleared on focus in. That filters both the previous widget's keys and those an input method took, whose text already got its own key up.

Esc currently just returns. It should close the list, and the headless combo box needs the same behaviour so both stay in step.

Several fixes concern the list:
- **Parenting:** the list is a parentless `QListView`, so on Wayland it cannot be placed relative to anything. Parenting it to the widget fixes that, and the widget's deletion then takes the list with it, so the separate `delete popup_` goes.
- **Row height:** it is guessed from font metrics plus 4, which can disagree with the view's own layout. I use `sizeHintForRow(0)` when there are rows.
- **Horizontal scroll bar:** I turn it off, since it cuts the last row; long values are elided instead.
- **Layout:** after resizing, `doItemsLayout` brings the scroll bar up to date before the next paint.
- **Refresh:** it scrolls back to the top.

The test should send a pre-edit of "~" after typing "sa". It should check that the completed text survives and that the host heard nothing. A commit of "õ" should then give `KeyPress` 245 and `KeyUp` 79, and the text should start with "São". A word committed at once, "ção", should be heard letter by letter, with the filter stripping accents. A committed acute must leave the text unchanged. The demo's typing helper should send commits instead of bare text key events.